A Mac whose device is revoked from its group is stuck today. Its stored credentials still count as an enrolment, so `group join` and `create` both answer "This Mac is already enrolled.", even though the relay refuses everything it sends. The only way out is to clear the credentials by hand. A revoked Mac should be able to join again with a fresh invite. A Mac that is still a member must keep refusing, and its invite must not be used up. Several joins started at once on a revoked Mac must end with exactly one new membership.

Right now enrolment refuses to create or join as soon as any credentials are stored. No request goes out and the stored credentials stay as they are. That is correct for a live member, but after `group revoke` the laptop keeps credentials the relay will never accept again. `group status` already reports a "revoked device credential" failure, yet join still says the Mac is enrolled, so nothing inside the tool can recover it.

My plan is that, when credentials exist, enrolment asks the relay those credentials belong to (a request to /v1/group with the stored bearer token). Only the 401 that names a revoked device credential frees the Mac. Other answers keep the refusal: success, an unreachable relay, or a different 401 such as "not valid". Treating every 401 as freeing, or every failure to reach the relay, would let a network outage or an unrelated auth error throw away a working enrolment. So the check has to accept only the revocation message. The unit tests for enrolment need to cover each of these relay answers. Those tests also need their own state directory, probably because a lock or other state is now kept there.

The hard case is concurrency. Several joins can find the same revoked credentials, and each would replace them. The check and the replacement have to run under one lock, so that after the first join saves new credentials the others see a live membership and refuse. The integration test pins this down. It runs three joins at once on the revoked laptop: one uses the invite that was refused earlier, which shows an invite refused while the Mac was a member stays usable, and two use fresh invites. Exactly one join must succeed, with a device id different from the revoked one, and it must match the stored credentials. The others must fail with the enrolled message, `group status` must pass again, and a later create must be refused.